Clip-art pictures on printed calendar pages come out blurry or pixelated. The shipped clip-art is small raster images, and pages load those directly. When a sharp vector drawing of the same picture sits beside the raster, pages should print from it. Size probes and dialog previews should keep using the raster.

Today PictureUrl turns an absolute path, or a relative one that exists from the current directory, straight into a file URL for that exact file. A .png or .jpg picture is therefore always drawn from its pixels and blurs when scaled up for print. The shipped clip-art is to come as both a raster and an SVG of the same square. I want the page to load the SVG while layout size still comes from the raster. So I resolve the path just before FileUrl. If the suffix, compared case-insensitively, is .png, .gif, .jpg or .jpeg, and both that file and a same-named .svg are regular files, I use the SVG. I leave callers alone because the size probes and previews need the raster.

Edge cases: an SVG with no raster beside it keeps the stored name. Other formats such as .webp are not swapped. A relative name that names no file stays a bare percent-encoded name. Uppercase suffixes like .JPEG must still match. I pull the lowering loop out of ContainsNoCase so both checks share it, and I update the header comment.

Tests should cover the absolute and relative mappings, the cases with nothing to swap, and the shipped folder itself. Every listed raster should have a well-formed 128-square SVG beside it, and sample.cal should show its clip-art from SVGs.